Two things about the update row need fixing. When I press "Check" and the update server doesn't answer, nothing tells me the check failed; the row just goes back to its normal state. A check I asked for should say plainly when it failed, while the automatic background check should stay quiet. Separately, perfectly ordinary download addresses containing characters such as &, ;, ! or brackets are refused today, so the editor falls back to the generic download page. It should accept any well-formed https address and open it in the default browser.

Today `startUpdateCheck` hands the checker a callback from `onUpdateCheckResult()` that carries only a weak reference to the editor. `handleUpdateResult` then calls `showUpdateStatus` and resets the button to "Check". Nothing in that path knows whether the user pressed the button or the check started on its own. So even though the cache carries `lastCheckFailed`, the editor has no basis for deciding whether to mention a failure. I'll pass `userRequested` through `onUpdateCheckResult` into the lambda and on to `handleUpdateResult`. When it's set and `cache.lastCheckFailed` is true, the editor shows a failure line: "Couldn't check for updates: no answer from the update server. Try again later." That text goes on both the label and its tooltip.

Order matters here. `showUpdateStatus` still runs first, so the version and download state come from the cache as before, and it begins by clearing a new `updateCheckFailed` flag. The failure display is applied after it and sets the flag. A later successful check, or any background result, therefore clears the failure state instead of leaving it stale. The flag lives in the header next to the other update state. How `updatePageVisibility` or layout should react to it still needs a look.

The address filter is the other half. `isAcceptedDownloadAddress` allowed only a narrow set of characters, because on Linux the framework's `launchInDefaultBrowser` built a shell command from the address. That excludes valid address characters like &, ;, !, $, quotes, parentheses and brackets. The real fix is to stop going through a shell at all. I'll add `platform::openWebAddress` to the platform layer, which hands the address to the opener as a single argument: xdg-open on Linux, the shell's "open" verb on Windows. Once that's in place the character list can be the full set an address may legitimately hold. `openDownloadPage` now returns whether the opener started, so every caller of it needs checking, and probably one of them should report a failed launch.

With the character list widened, I want a real well-formedness check in its place. The address must start with "https://" and contain only allowed characters. I'll take the authority as what follows the first 8 characters, cut at the first "/", "?" or "#". From that I drop any userinfo up to the last "@" and any port from the first ":". If the remaining host is empty, the address is rejected. That replaces the old `length() > 8` test and also catches "https://:443" and "https://user@/". Every "%" must be followed by exactly two hex digits, so a trailing "%" or "%4" fails. The host check is deliberately only non-emptiness; I'm not trying to validate DNS names.

`downloadPageTarget` and `showUpdateStatus` already route through this predicate; the first falls back to the fixed download page URL, the second to an empty address. Both keep working unchanged and simply accept more addresses. The header comment about shell-safe characters has to go, and the platform header's note on which files touch OS APIs is updated separately.

Tests should pin the predicate with these cases:
- accepted: an address with & and ;, a userinfo-plus-port address, and valid %20 escapes
- rejected: http, a bare "https://", an empty host after "@" or before ":", a stray "%", a non-hex escape, and a space

For the result path, `handleUpdateResult` should show the failure text only when both `userRequested` and `lastCheckFailed` are true. A background failure should leave the ordinary status text.